The skin-mask photo editor hides the mask tools (brush, eraser, fill), so users cannot correct the mask by hand. Showing them also means the editor needs to cope with a network run that failed or was cancelled. In that case a stroke or an undo should simply redraw the existing masks. It should not start a heavy network run on the window thread.

Right now the PhotoCreator constructor sets toolbarSwitch to false, so the tool column stops after Pan & Zoom and never offers the mask tools. I want the tools on by default, so that flag becomes true. The tools test then no longer has to turn it on itself. UpdateImage currently ignores its first argument. Whenever networkResultValid is false, or the mask is stale, it calls RunNetwork synchronously. After a cancel, the editor keeps the photo open with networkResultValid false and calls UpdateImage(true, nullptr, false). With the tools enabled, every stroke or undo would also land there and run the network on the window thread.

So I name the parameter recompose. When it is set, force is off, the engine is not windowless, and there is no valid result, I only call ComputePreview and upload previewImage to displayTexture before returning. Forced and windowless calls keep the old behaviour. Settings changes go through SettingsChanged, which starts a threaded run instead. A test should check two things after a cancel: painting changes the preview without running the network, and changing a setting starts a new run.